The firmware upgrade window should find the unit's MIDI input even when the system reports its name in a different letter case from the output's name, for example "midiin2 (DRAVEL 49)" beside "MIDIOUT2 (Dravel 49)". Otherwise the window misses the unit's replies and the upgrade cannot go on.

When the upgrade window opens the target devices through openTargetMidiDevices, it is given the output name and has to find the matching input. The lookup probably compares port names exactly. On some systems the input and output of one unit differ only in letter case. An exact comparison then finds no input, and acknowledgements such as the one that sets dataAckReceived never arrive. I want the upgrade path to match the unit's input without regard to case. This matters because the window already knows exactly which output it is addressing. Elsewhere the rules are deliberately stricter. The device connection tests treat "midiout2 (Dravel 25)" as not the output for "MIDIIN2 (Dravel 25)", and isMidiInPortName rejects "midiin2 (Dravel 49)". So I will not loosen the shared port-name parsing, since that would change normal device discovery.

The test plugs in a mixed-case pair and checks that opening the output succeeds. It then sends a message from the mixed-case input and checks that dataAckReceived becomes true, which proves the input was really opened and wired to the handler. It also pins down that a newly constructed MidiInputHandler starts with the flag cleared, so a reconnect does not inherit an old acknowledgement.